When the MP4/AAC reader hits a bad or missing frame, all the user sees is a bare "Error reading data.". Nothing tells whether the file is damaged or simply cut short, or where. The same is true when a file truncated before its movie box fails to open. The reader should say where the file breaks, either as damage at a given sample or as an early end with how many samples were reached. It should still deliver everything decoded up to that point, so people can tell bad files from bugs and recover what is readable.

Today GetDataInternal throws a plain "Error reading data." in two cases: when read_sample fails before FPosition reaches FSize, and when FAAD2 sets info.error. The open throws "Unable to open file." without the reason that Mp4File::open_read can now fill in. A sample table that claims a huge size also goes straight to read_sample. I want to tell apart an early end (the read fails short of the stated length) from damage (the frame does not decode, or its stated size is more than an AAC frame can hold). For that size check I bound the sample at 768 bytes per channel, using at least two channels so a mono header does not cause a false alarm. Both error paths go through [[noreturn]] helpers. These set damage_reported_ and build the message from sample_reached(), which is FStartSample plus FPosition divided by the frame size in bytes, guarded against a zero frame size. The next GetDataInternal then returns nothing, so a run that catches the error does not loop on the bad frame.

damage_reported_ has to be cleared in OpenFile, and in the seek path too, so I still need to check the seek code. The header's failure comment also needs rewording. Tests should pin down several things. A truncated file should raise "ends early: N of M samples" with the correct N. A corrupted frame should raise "damaged at sample N". An oversized sample entry should be rejected before it is read. The audio decoded before the break should still be delivered, and later calls should return zero bytes.